On a first run, the title screen opens the how-to-play guide by itself, and its second choice opens the controls panel. Nothing currently says whose controls that panel shows. It should show player 1's controls, which the overlay treats as "no player named". Cancelling the guide counts as "got it" and must not bring up the controls at all. Today's title tests only check that the panel is visible, so a wrong player, or a panel opened on cancel, would go unnoticed. Both behaviours need to be pinned down.

In the first-run tests, the guide's second choice is checked only by asking whether `Title().GetInputConfigPanel()` exists and is visible. The cancel test asserts that the same panel is not visible. Neither test can tell which player the panel was set up for. The cancel test also dereferences the panel pointer without a null check. If cancelling stops creating the panel at all, that check would crash instead of failing cleanly. What I actually care about is whether the title asked the overlay to show a player's controls, and for which player.

The cleanest place to observe that is the overlay hooks that `ExtendedStage` routes through. I'll install a test overlay in `TitleFirstRunTest::SetUp` via `ExtendedStage::SetHooks`. Its `NewInputConfigPanel` returns a closed `EmptyGDOContainer`, and its `OpenPanel` sets that panel to visible and enabled. This keeps the existing visibility assertion meaningful. `SelectInputConfigPlayer` records the player number. The device-related hooks (`PlayerHasDevice`, `AnyKeyFromAnyHardware`, `SetNewInputDeviceForPlayer`) forward to a real `AppOverlayHooks`, so input handling behaves as in the game. I prefer this to reading player state back from the real panel, because it tests the title's request directly and doesn't depend on how the panel renders.

The expected value is a single call with `kOverlayNoPlayer`, meaning no player named, which counts as player 1. The title should not pass an explicit 1, and it should not select a player twice. For cancel, I'll assert that the recorded list is empty rather than touching the panel. That covers both "panel never created" and "panel created but never pointed at a player". The existing check that `GameData::player1` still has its input mapping stays, to show the title's own cancel did not run.

Other points need a look. I need to confirm that `kOverlayNoPlayer` is declared somewhere this test can reach. I also need to check whether the base fixture resets the hooks on teardown; the overlay lives in the fixture, so a dangling pointer would be a problem. Finally, the title code may need to call `SelectInputConfigPlayer` when the guide opens the controls, if it doesn't already.